The match finder's search is slower than it needs to be. Every candidate from the short-hash "nearest" tables gets a full comparison, even when it is the same position as the previous table's candidate or cannot beat the best match so far. Searches should be faster while reporting exactly the same matches.

Search walks the nearest_ tables for the first 3 to 6 bytes, nearest first. For each t it records pos as the latest position and then runs CommonLength on the previous entry whenever that entry is within maxDistance_. Often two consecutive tables hold the same position, so the same bytes get compared twice. A candidate also often differs from here before reaching past best, and then it can never raise best, yet it still pays for a full CommonLength. I will remember the last position compared and skip a repeat of it. Before calling CommonLength, I will also compare the single byte at offset best. If that byte differs, the candidate cannot beat best. This is the usual early test and is cheaper than restructuring the tables.

There are edge cases to check. The tracker starts at 0, so a real candidate at position 0 would be skipped. That is probably harmless if 0 means an empty slot, but it needs a look. Reading offset best also needs a check that best stays below limit, or that the buffer is readable there. A test should confirm that the matches written to out are identical before and after this change on varied inputs.